When the depth sounder or the water-temperature sensor is faulty, the sounder picture gives no sign of it. Other read-outs in the main window are marked when their instrument fails. The sounder picture should show a depth fault over the whole picture and a temperature fault on the temperature read-out alone, so a user sees at a glance which data can't be trusted.

Today SounderWidget::render writes the depth on the left and the water temperature on the right, then draws the ping, and never looks at fault state. The main window marks each instrument's read-outs through a table of widget names, and "ImageProf" is listed for the depth instrument. Because this widget paints itself, though, nothing visible changes when it is marked. The main window is also getting a table of per-widget boolean properties, "panne" for the instrument and "panneTemperature" for the water-temperature sensor, which shares this picture. I'll read those two properties in render. The temperature rectangle becomes a named local, so the text and its frame use the same box.

I'm drawing the marks inside render rather than restyling the widget from outside, because a stylesheet would cover the whole widget and could not single out the temperature corner. The mark colour is a dark red, and it has to match what the window uses on its other read-outs, so that still needs a check. The whole-picture frame is inset by one pixel so the 2-pixel pen stays inside the widget. The temperature frame is padded slightly around tempBox. Both marks may be on at once. Each draw is wrapped in save and restore so the pen doesn't carry over to the ping overlay. A repaint must follow any property change, and the window probably triggers it already. A test should set each property in turn and check that only the matching frame is drawn.